When a setup or mapping page connects to the meter ahead of time and that connect fails, the button press waiting on it simply fails, sometimes just because the link was down when the page opened. The press should get a connect of its own, with its request sent again on it, before it reports failure.

Right now send_awaited_request numbers a copy of the frame and sends it. On success it records the OutstandingRequest and sets request_unanswered. Only the request is kept, not its bytes. If a connect made ahead by a page's entry or a Combo1 pick is refused, the press whose request waited on it has nothing to send again. Its caller fails it, and the user sees a disconnect for a connect that was never theirs. So I'll keep the unnumbered frame beside the outstanding request, in outstanding_frame. A transaction id belongs to one connection, so send_awaited_request has to number the frame again on the new connection.

resend_on_own_connect copies the request and frame first, because connect_to_meter starts a new stream and the outstanding state may be cleared. It only acts on setup-page or mapping-page requests. Poll traffic keeps its paced hold-off. It returns false when the connect doesn't come up or the send fails, and the caller fails the press as before. It is defined before send_awaited_request, so that function needs a declaration ahead of it, probably in the header. Tests should cover these cases: a refused connect made ahead is followed by exactly one fresh connect and the same request sent with its new id; a failure on that connect reaches the user; and a poll request is never resent this way.